Several event-list and note editing paths each repeat the same small pieces of logic. These are: finding the first listed event in a chain, showing an error refusal box, and turning the groove step into a quantize value. The copies can drift apart. Each should live in one place and be shared, so that delete, undo and quantize all behave the same. Nothing the user sees should change.

In this file, deleteCurrentEvent works out the new current event itself. It starts at the chain head or the event after the deleted one, then skips events until it reaches one eventListed accepts or the chain end. The event list module already has a firstListed helper that does exactly this, but it sits in an anonymous namespace there. The undo path carries a third copy of the same loop. showRefusal is also private here, while the note editor keeps its own duplicate. quantizeCurrentNote computes q as kTicksPerWhole divided by grooveStep, and the note editor's selection quantize does the same division.

I'll make firstListed public in the event list module and call it from deleteCurrentEvent. The start point stays the same, first when atStart and otherwise nextEvent after before, so a delete that empties the list still returns the chain end. I'll move showRefusal out of the anonymous namespace and declare it in this file's header, so the note editor can drop its copy. For q I'll call grooveNumber on the groove step in both quantize paths. I still need to check that grooveNumber gives the same value as the old division. Tests should cover deleting the last listed event under a filter, deleting at chain start, and check that single-note and selection quantize land on the same ticks as before.